Installing a free or commercial package fails when the package file's path contains non-ASCII characters, such as accented folder or file names. The UTF-8 path string is handed straight to the archive readers, which misread it on Windows. Packages should open from any folder name the user picks.

Right now InstallFreePackage and InstallCommercialPackage take the package path as a UTF-8 std::string and pass it straight to PackageArchive::Open and CommercialPackage::Load. Those calls probably build a std::filesystem::path from the narrow string. On Windows that conversion goes through the active code page, not UTF-8, so a path with accented or CJK characters maps to the wrong file. The open then fails with a read error even though the file exists. The same bug appears wherever the program turns paths into strings and back: patch opening, folder listing, space estimates, magic-byte sniffing.

I'll convert explicitly at the boundary with PathFromUtf8 and keep the strings UTF-8 everywhere else. I won't change the function signatures to take paths, because callers, settings and UI hand around UTF-8 strings. The same helper and its reverse, Utf8OfPath, go in across patch, upload, folder-browse and file-kind detection, so that the trip between string and path is lossless. A test should open a package whose path holds non-ASCII characters and expect archive_status::kOk.